The window tests never check what happens when the built-in player finishes a recording. We want proof that the recording becomes the open document. That means the window title names it, and it counts as a recording. When another file replaces it, the recording's temporary WAV must be deleted. The file opened from disk must be kept. Exit must leave no work files behind.

Separately, the test that checks the window stays responsive during a conversion uses an input so short that an optimised build can finish the spectrum pass before the test cancels it. Its input needs to last long enough.

Today the fixture writes long.wav as eight notes of 4.0 s each at 44100 Hz stereo. That is about half a minute of audio. WindowStaysResponsiveDuringConversion waits until the spectrum pass starts, then cancels after 150 ms. If the pass is fast, as it probably is in an optimised build, the pass may already be over when the cancel click lands. The test would then measure the wrong stretch, or none. I will make each note 37.5 s, which gives five minutes in total. Dropping to 22050 Hz mono keeps the file at roughly 13 MB of samples instead of four times that. I will also bring the cancel forward to 100 ms, so it falls well inside the pass. Neither change alone gives much margin, so I make both.

The pipeline tests already cover OpenRecording and deleting the player's recordings. Nothing checks the window's reaction to the player's OnRecordingDone signal. RecordingOfThePlayerBecomesTheDocument first opens short.wav, so an existing document is being replaced. It then copies ten.wav into the temp directory under a name shaped like the player's work files, rwf0042.tmp. It sets that as the player's record and emits OnRecordingDone.

The notification is posted, so right after the emit the document must not yet be the recording. The test then waits with QTRY_COMPARE for the title "Ruvo - " followed by the recording's path, and checks DocIsRecording. This pins down both the handoff and the fact that it goes through the event loop rather than reentering the player's call stack.

The test then covers the lifecycle. Opening short.wav again must delete the recording, and ExpectOnlyDocumentFiles must still hold. Clicking Exit must fire OnClosed exactly once and empty the temp directory. It must also leave short.wav in place, because only work files are deleted, never user files.

The test needs declaring among the private slots, next to the other activation tests. I also need to check that Player() and SetRecord are reachable from the test as used. Long.wav does not have to work for ClosingDuringConversionCancelsThenCloses, which opens short.wav, so that one is unaffected. I still need to look at whether anything else relies on long.wav's format or sample rate.